The HTX client's generated client order ids can collide with ids it has already used. Today they are the prefix "tvalgo" plus a counter seeded from the wall clock, so two clients started close together, or a restart after a clock step, can hand out the same ids. HTX fails to trigger a conditional order whose clientOrderId repeats another order's from the last 24 hours, and it caps the id at 64 characters. Ids should be unlikely to repeat across client instances and restarts, stay within 64 characters, and use only letters, digits and '-'.

Right now `next_client_order_id` formats "tvalgo-" followed by `client_id_counter_.fetch_add(1)`. The counter is seeded from `clock()` and clamped at zero, so it is unique only within one process. Two `HtxClient` instances made in the same millisecond start from the same seed and issue identical ids. A restart after the clock moves backward can also reissue ids from the last day. For conditional orders the venue does not reject a repeated id at placement. It fails to trigger the order, and that surfaces late and quietly. The other venue clients (KuCoin, Bitget, Coinbase) use the same clock-seeded counter pattern and have the same weakness.

So I am replacing the counter with a shared generator, `client_ids_`, built from a prefix, a maximum length and a `RandomSource`. The random part gives uniqueness across instances and restarts. I will not tweak the seed, for example by mixing in a pid, because every client would need its own variant and it still leans on the clock. The constructor that takes a `Clock` also gets a `RandomSource` parameter so tests can inject a deterministic one. The delegating constructor probably needs a default, and the header has to declare the new member and parameter. I will check that it does and that any test fixtures calling the long constructor are updated. The prefix becomes "tvalgo-" with `kClientIdMaxLength` = 64, and each venue gets its own limit in the same pattern: KuCoin 40, Bitget 32, Coinbase 36, the last being a UUID's length because the Coinbase page sets none.

The generator has to keep prefix plus suffix within the given maximum and emit only letters, digits and '-', because the id can end up in a signed path. Tests should fix the random source and assert the exact ids. They should also check that every id starts with "tvalgo-", is at most 64 characters, and matches the character set. Two clients with different random sources must yield different ids even under an identical clock.